Every response view converts the filter's response to plot integers with its own copy of the same loop. I want that conversion shared, so the views stay consistent. The dB magnitude view must keep pinning deep values and zeros of the response to the bottom edge.

Today the dB view in CFupindBView::drawFilter sizes an integer vector to response.size(). It fills each slot with toInteger(response[i], kFactor) raised to at least kRangeMinimum, then hands the result to showCurveInRange with the fixed range from kRangeMinimum to 0. The phase, magnitude, group-delay and step views each carry a near-identical loop. So I'm moving the conversion into CResponseView as a static toIntegers(values, count, factor) that converts the first count values, at most all of them. The step view needs that count, because the filter may answer with a shorter length than it was asked for. Those four views also get a showResponse wrapper that either clears the plot or calls showCurve.

The dB view can't use that wrapper, because it needs the fixed y range rather than one taken from the values' extremes. So here I only call toIntegers with the full response.size() and then clamp each element to kRangeMinimum. That is the same toInteger-then-max order as now, so output should be bit-for-bit unchanged, including for minus infinity at a zero of the response. A test should check that a response with a zero and values below −150 dB still yields kRangeMinimum at those points, and that the other points match the old conversion exactly.